Two things in the AB report service lack coverage. First, nothing checks where confirmation methods 4 to 9 land in reports 10 and 11. Only methods 1, 2 and 3 are exercised, so a method could fall into the wrong column, or into none, without any test noticing. Second, a session the server has ended (its requests cancelled) should stop a running AB calculation at once and report that the session has ended. Today only the deadline stop is checked. I want both behaviours pinned down for counts and shares alike.

The existing AB tests build on a fixture with three confirmation methods: 1 on seven tumours, 2 on three and 3 on one. Those are enough for the morphological, histological, cytological and clinical columns. The vocabulary has more methods, though: X-ray (4), endoscopic (5), exploratory operation (6), laboratory (7), instrumental (8) and unknown (9). Reports 10 and 11 group them differently. In report 10, X-ray and endoscopic get their own columns and 6 to 9 share an "other" column. In report 11, exploratory operation and laboratory stand alone, instrumental gathers 4, 5 and 8, and 9 is "not given". A wrong mapping in either report would currently pass silently.

I'll add one patient and one main stomach tumour (C16.2, looked up through TVmSrVocIndex) per extra method, all dated 2024. Method 8 gets two tumours so that the instrumental and "other" columns add up to something other than a count of one per method. That gives 18 tumours. Report 10 then expects 18 in all, 10 morphological, 7 histological, 3 cytological, 1 clinical only, 1 X-ray, 1 endoscopic and 5 other. Report 11 expects 7 histological, 3 cytological, 1 exploratory, 1 laboratory, 4 instrumental, 1 clinical only and 1 not given. The second result table holds shares, so I compute each as 100·n/18 from the same counts. That keeps the two expectations from drifting apart. ExpectOnly on both tables also catches stray cells, not just missing ones. A small table of reports under SCOPED_TRACE keeps the two cases in one test body without copying it.

The second need concerns cancellation. ACodeChosenTwiceCountsOnce… already proves that a zero deadline throws. A session the server ends, however, has its requests cancelled, and a long AB calculation should notice that and stop with the reason. Otherwise it would run on to its deadline, holding the database for a client that is gone. The calculation needs the session's cancellation as a stop condition next to the deadline. Its message should say the session has ended, and the test will look for "сеанс завершен" in the error text. I still need to look at how the dispatcher passes the session into ZVmSrCalcAB before deciding where that check sits.

Driving this through a real call means a registry with a dispatcher, registered services and a logged-in session. Building that by hand is a lot of boilerplate. I'll use the shared TVmSrTestRegistry from StandinTestSupport.h instead: it calls as a user and lets me reach that user's session through Sessions.As to cancel it. The Rep_AB_Calc argument list is long and positional, and the unused parameters before the last one are left as null variants. The first call must succeed, which proves the arguments are valid. After Cancel, the same call must fail and its error text must carry the reason. That way a failure can't come from bad arguments instead of the cancellation.

The edge I care about is ordering. The successful call before the cancellation shows the refusal is caused by the ended session and not by anything else. Checking the status as well as the text guards against a reply that is Ok but carries a message. The test name grows to say the calculation stops at its deadline or at its session's end, since the test now covers both.

For the method test, the risk is the fixture's own data shifting. I rely on the fixture's stated counts for methods 1 to 3. Patient codes start at 40, which presumably lies beyond the fixture's, and a collision would show up as an insert failure rather than as wrong totals.